The LAN flood benchmark counts the panel's reads through the benchmark's own read-notice hook. That ties the figures to something the benchmark installs, not to what the panel's LAN worker actually reads. It also couples the pacing window, the "read at stop" figure and the final drain check to that hook's mode. I want the benchmark to measure the datagrams the LAN worker itself counts as read. That way the "discarded" and "default handler" variants report the same quantity on the same footing, and the discard variant's label should drop the "counted" wording.

Today the flood function takes a snapshot of ReadNotices::count() before it builds the Flood sender, and it passes that snapshot in as readBefore. The sender thread paces itself with ReadNotices::count() minus readBefore. If it is at least options.window datagrams ahead of what has been read, it sleeps 20 microseconds and tries again. When it stops, it stores the same difference into readWhenStopped. Back in flood, the final waitUntil and out.readTotal each compute ReadNotices::count() minus before on their own. So "read" means "noticed by the benchmark's hook". That depends on the hook being installed and on how its modes count. It is not the panel's own reading.

The LAN worker, a ThreadCOM reachable through window->lanLink(), exposes datagramsRead(). That is the number I want. I will hand the Flood a const reference to the worker instead of a number, and let it take its own baseline in the constructor. To do that safely, the reader member has to be declared before readBefore, because readBefore's initializer calls read(), which goes through reader. Members are initialized in declaration order, so the order matters here. I also rename the constructor parameter to floodOptions so it does not shadow the options member.

I will add a public readSince() that returns read() minus readBefore. The pacing check and the stop snapshot use it on the sender thread. The drain wait and readTotal use it on the main thread. That puts one definition in one place instead of four copies of the subtraction. I could keep passing a number and read the worker in flood, but the sender still needs a live count for pacing, so holding the worker is simpler. datagramsRead() is called from two threads, so I still need to check that it is an atomic or is otherwise safe to read concurrently. I am assuming it is, and I will check it before relying on it. The static_cast to long long keeps the arithmetic signed and matches the existing counters.

ReadNotices::setMode stays as it is, since the two variants still differ in what happens to each notice. Discard versus forwarding to the default handler is still the thing being compared. Because counting no longer happens in that hook, the first variant's label becomes just "discarded". The sibling poll child stops including readnotices.h and includes lan/threadcom.h instead. That suggests any other callers of ReadNotices::count() are going away too, and I should look for leftovers.

A test, or a sanity run, should pin down a few things. At the end of a flood, readTotal must reach sent within the 3000 ms wait, with nothing missing. readAtStop should never exceed sent. The pacing should still hold the gap under the window in both variants, which shows the worker's count moves as the panel reads. The new threadcom test about which senders are heard as the destination changes is also relevant. The flood sends from the box's address, so the worker has to count those datagrams as read.